Pausing the machine around dialogs and tools is done by hand, with a pause call before and a resume call after. Any path that returns early, or misjudges whether the debugger holds the machine, can leave it paused or restart it by mistake. Every such pause should end reliably, following the run state from before, with the debugger keeping the machine paused when it holds it. Answers to commands sent to the emulation thread should also run on the window's thread.

Right now each menu handler calls SetPause(1, x) and later SetPause(0, x). Some also save RunState() first so they resume only if the machine was running. ResumeOrReopenDebugger(int runStateBefore) either reopens the debugger when DebuggerTag is Stopped or StopRequest, or resumes when the saved state was 0. Every return or branch must repeat the resume correctly, and OpenFile's Memory case already returns before its trailing resume. I am moving to a scoped hold on the owner (PauseHold, Always or IfWasRunning) that ends when the handler's scope ends. Handlers that defer to the debugger call Keep on the hold. So ResumeOrReopenDebugger now takes the hold by reference and calls either Keep and reopens, or calls Release.

The owner also needs a way to hand command answers back to this window. I give TFormMain a mutex-guarded vector of std::function and a Q_INVOKABLE RunCommandAnswers, which is why the header gains <functional> and <mutex>. The poster queues a call by name only when the vector was empty, so one queued call drains a batch. This matches how the view's notifications arrive, and no functor goes through Qt's queue. RunCommandAnswers swaps the vector out under the lock and runs the answers outside it. That way an answer posted meanwhile starts a fresh invoke and cannot deadlock. Shutdown order still needs a look, because commandAnswers is destroyed before owner. Tests should check that a hold resumes only when it paused, that Keep leaves the machine paused, and that answers run in order on the GUI thread.